After answer 4 the form ends with only the "end" button left, and the student never sees the patient's body water. That should change. Once the exercise is complete, the body water should be drawn to scale in the space the buttons leave free. Its values should also be readable by a screen reader, and no other control should move.

Today the test afterAnswerFourOnlyEndRemains clicks through the seven sequence buttons. It checks that only "end" remains, that hideanswer4 is hidden, and that Picture3 holds the answer 4 text. Nothing draws the body water. The form needs a view that is created hidden, lives in the room of the layout below the emblem, follows the zoom like the other panels, and is drawn and shown once when the stage is complete. It should also carry an accessible description with each compartment's value. The picture's room and text size belong in the layout table too, so the layout stays defined in one place. With the larger font, the wrapping should not leave a unit like "%" or "L" at the start of a line apart from its number.

The test should find the picture by its object name, "bodyWater". It should check that the picture stays hidden before each of the seven clicks and is visible after them. It should check that the accessible description contains the intracellular fluid line, "19.32 L, 25.6 %.", for the fixed case. Last, every control in formLayout should keep the geometry its pixelsOf row gives, so showing the picture moves nothing.